The version check at logon talks to the host in terms of old window and function names. Whether an installation worked is learned indirectly through a helper rather than from the host. Upgrade success is a bare integer sign. I want the host to say plainly whether installing or upgrading the server objects succeeded, so the logon and connect paths read the outcome directly and the same way.

Today `install` in fn_version_validation calls `run_installation` from version/installation.hpp and maps its bool to 1 or -1. Judging by the host code, that helper probably opens `open_w_install` and reads back the "installed"/"failed" text the host leaves in `g_.message.StringParm`. The D6 branch asks `open_w_upgrade()` for a choice. It then calls `fn_upgrade_server`, which returns -1 or 0, and turns `rc < 0` into 0, otherwise 1. That leaves two different ways of reporting success, one of them through global state. The connect sequence repeats the same pattern.

The host interface is being renamed to `LogonHost`, with `install_objects` and `upgrade_objects` returning a `session::ObjectsResult`. So I call those directly and drop the installation include, rather than keeping `run_installation` as a wrapper around a global string. The mappings must not change: install done gives 1 and failure gives -1, upgrade done gives 1 and failure gives 0. The option strings "UPGRADE" and "INSTALL" from `choose_upgrade` still drive the branches.

Here I compare against `done`, while the connect sequence compares against `failed`. That matches only if the enum has just those two values, which still needs a check. Tests should pin down the return value of each path for success and failure, and that the hourglass is set before upgrading.